Starting the study server on a port that another server already listens on fails with only "cannot listen on host:port", and nothing says why. Worse, a second server can end up sharing the port, which splits learners' requests between two databases. A taken port should be refused with a plain reason.

Today StudyServer::start calls bindAnyPort or bindPort. When the port comes back as zero or less, it returns fail("bind", ...) with just the host and the requested port. The real cause lives in errno at bind time and is thrown away. The HTTP wrapper also keeps the library's own socket option, SO_REUSEPORT, so a second server of the same user may bind the port and share clients. I am changing the wrapper to set only SO_REUSEADDR, so a restart still works while old connections linger. The wrapper will also record errno from the failed bind and phrase it: EADDRINUSE becomes "the port is in use (another server listens on it)", any other code goes through strerror, and a generic sentence covers the case with no errno.

In start I only append ": " plus http.bindFailure() to the existing message, so the "bind" code and the prefix stay as they are. The widget board's WebServer should pass the same reason through. A test should start one server, then start a second one on running->port() with its own data folder. It should check that the second start fails and that the full message matches exactly.